The graphics drawing tests are split into more separate tests than they need, which adds setup and runner noise for no gain. The wanted outcome is one test covering edge and degenerate-size clipping along with the alpha and stretch checks, with every assertion kept.

There are two tests today. GfxDraw.EdgesAndDegenerateSizesClipToTheRectAndTheSurface checks that a zero-length line draws nothing and that blits clip to the surface. GfxDraw.MixClampsItsAlphaAndAShrinkingStretchPicksNearestPixels checks that mix clamps alpha below 0 and above 255, and that shrinking stretches pick the nearest pixels. They need no shared setup and are short, so splitting them adds nothing. Other suites are being condensed in the same way. The PNG missing, broken and too-costly cases are folded together, the check-box toggles move into the option-button test, and a few redundant assertions elsewhere go away.

I fold the second body into the first and mark the join with a comment stating what the tail now covers. I rename the test to EdgesDegenerateSizesAndAlphaLimitsAreHeld. The locals over and under should not clash with names earlier in the body, but I still need to check that once the bodies are merged. All mix and stretch expectations stay exactly as they are.